Bar data and the commodity catalogue currently live in process-wide globals. The free functions Series, NotifySeriesChanged, SetSeriesObserver, ResetBarStore, InitCatalogue and the global catalogue array all reach into them. Because of this, tests that build a Session still share state with each other, and dialogs and the app read data that does not belong to the session they were given. The bars and catalogue should belong to the Session. Code and tests should reach them through the session they hold, so that each session's data is isolated and the ownership is plain to see.

At present the workspace test fills bars with a FillSeries helper. It calls the global Series(commodity, period) and writes into whatever BarSeries that returns. The rest of the test uses the same global to set cursors and storedAt, and it calls the global NotifySeriesChanged to simulate a delivery. The fixture already builds an m_session and hands it to COrbaltApp. However, the bars the app's charts draw come from a store that no session owns. This works only by accident: everything shares one static store.

The wider move makes the bar store a member of Session, as barStore, and gives it methods. Series looks up a series, notifyChanged tells the observer about a change, setObserver installs that observer, and reset empties the store. The catalogue becomes session.catalogue, and InitCatalogue takes it as an argument. DataManagementDialog already holds m_session, so it switches to m_session.catalogue and m_session.barStore. ImportAllFromMt4 now receives the catalogue and the store explicitly instead of finding them itself. Once the globals are gone, this test file no longer compiles, so it has to follow.

I could keep FillSeries reaching a store some other way, such as through a default or a getter on the app. Passing the BarStore by reference is better, because it makes the dependency visible and keeps the helper free of fixture state. FillSeries stays a free function that takes the store first. In SetUp it is called with m_session.barStore after InitInstance, in the same order as before. The order matters if initialisation resets the store; whether it does probably still needs a look.

Every direct access then goes through m_session.barStore. That covers setting the euro day cursor to 42 and reading bars[42].time. It covers the check after restore that the cursor bar's time matches, and the gold half-hour cursor expected at 59. It also covers the storedAt assignment of 25 minutes ago, which the status bar should render as "（25分钟前）". The delivery that ends that mark becomes m_session.barStore.notifyChanged(kEuro, kDay, SeriesChange::Delivered). This only works if CMainFrame and the workspace restore path read the same session store and the observer the app installs is attached to it. If any production code still reads a separate store, these tests will fail loudly. That is the point of routing them through the session.

A few edge cases need care. The cursor check indexes bars with a static_cast of the cursor, so both lookups must hit the same series object. They do, since Series returns a reference into the session's store. The Cleared notification with commodity and period both set to -1 must keep meaning "everything" under the new method; DataManagementDialog relies on that. The long line becomes three lines purely for formatting.

The tests should still pin the same behaviour, now against session-owned data. Charts must come back in their place with their cursor time kept. A chart that sat on the newest bar must stay on the newest bar. The stored-age note must appear for stored bars and vanish after a delivery notification. If these pass, the app, the main frame and the workspace all read the store the session owns. The other test files must likewise stop resetting globals in SetUp and TearDown and reset their own session's store and catalogue instead.